Built-in packages in the PL/SQL emulator are effectively hard-wired to DBMS_OUTPUT alone. Its procedures and its CHARARR type are special-cased in the interpreter, and every other package name fails. We need DBMS_PIPE and the session packages, such as DBMS_APPLICATION_INFO, so that scripts which use them run.

Calls to an unknown member of a built-in package should be rejected up front with PLS-00302. Exceptions that a package defines should be raisable and catchable by name. V$DB_PIPES should list the pipes, and V$SESSION should show the ACTION and CLIENT_INFO a session sets. Existing DBMS_OUTPUT behaviour must not change.

Right now `Interpreter::callPackage` is one function that returns false unless the package is "DBMS_OUTPUT". It then branches on the member name: PUT_LINE, PUT, NEW_LINE, ENABLE, DISABLE, GET_LINE and GET_LINES. Any other member throws PLS-00302, and any use as a function throws PLS-00222. `resolveType` does the same for types: it checks for exactly two qualifier parts, DBMS_OUTPUT and CHARARR, builds a varchar2 table, and turns every other qualified type into Any. The checker simply lists DBMS_OUTPUT in `kPackages`, so any DBMS_OUTPUT.whatever passes name checking and only fails at run time. Adding DBMS_PIPE and DBMS_APPLICATION_INFO to these same branches would grow three parallel switch statements that each need to agree.

I would rather give each package one description that the checker, the type resolver and the interpreter all consult. It would say which members the package declares, which types it exports, which exceptions it raises, and how its calls run. Each package registers itself from its own file, and one list pulls the registrations together. The interpreter loses `callPackage` entirely. Its DBMS_OUTPUT logic, including the boolean rejection for PUT/PUT_LINE and the GET_LINES table building, moves into the DBMS_OUTPUT package file unchanged. The places that call `callPackage` still need a look so that they route to the registry instead.

On the type side, I take every qualifier part but the last as the package path and ask that package for the last part. When no package or no such type matches, the result stays Any, as it does today. In the checker, DBMS_OUTPUT leaves `kPackages`, which keeps only SYS and STANDARD as qualifiers that name no package of their own. A name whose first part is a registered package must then name a declared member, or PLS-00302 is reported at the member's position. I also accept SYS.PKG.MEMBER by skipping a leading SYS when the name has at least three parts. That means a misspelt DBMS_OUTPUT member is now caught before execution rather than mid-run.

Package exceptions need to work in three places. When RAISE names one (after stripping a STANDARD. prefix, as is already done for predefined names), I throw the package's exception. An exception handler matches it only when the raised exception is not a user exception and its code equals the package exception's code. That way a user exception that happens to share the number does not get caught by the package name. The checker has to accept these names both in handlers and in RAISE statements, otherwise it would report PLS-00201 before the interpreter ever sees them.

DBMS_PIPE state lives outside SQLite, so V$DB_PIPES needs a virtual table whose rows come from a callback. I will generalise the live-view module data from a table pointer plus context to a schema string plus a row function. The existing V$SESSION, V$SESSTAT and V$INSTANCE tables then register through the same path. LiveSession gains action and clientInfo fields, and V$SESSION gains ACTION and CLIENT_INFO columns at the end, so existing positional reads are unaffected.

Tests should pin down several things:
- DBMS_OUTPUT output and GET_LINE/GET_LINES results are identical to before.
- A DBMS_OUTPUT.CHARARR variable still works.
- A bad member such as DBMS_OUTPUT.FOO gives PLS-00302 at check time, including through SYS.DBMS_OUTPUT.
- A package exception can be raised and caught by name, and a user-raised error with the same code is not caught by it.
- V$DB_PIPES reflects pipes that were created.
- V$SESSION shows the values set through DBMS_APPLICATION_INFO.